Screen readers announce the stage-result dialog's counter fields (elapsed cycles, skipped cycle, HP, next-stage aliens) without a name, because nothing ties each field to the text label beside it. Each counter should be announced by the label on its row. The stage message lines and the author profile should keep being named by the dialog caption. This should hold for every front end.

Right now a dialog layout is only a list of positioned controls with roles, and nothing says which label belongs to which field. So the Qt dialog builder and the JSON export can't set or report an accessible name. I'd rather derive the link from geometry once, in the shared layout code, than hard-code pairs in each front end. The rule: only a ReadOnlyField or ScrollingText gets a name. It takes the nearest Label whose vertical span overlaps its own and whose x is strictly less. "Nearest" means the largest x among those labels. Any other role returns nullopt. The message lines and the profile have no label on their row, so they come out empty, and the caption names them.

The JSON writer then has to loop by index and emit namedBy, using -1 when there is no label. The Qt builder probably needs to set accessibleName from the label's text, or from the caption when there is none. Tests should check that each of the four counters maps to its exact label text, and that both stage lines get no label. They should also check that no other role in the about, author and stage-result layouts is ever named.